When a project is set to inch-pound units, captions that carry a unit are converted in a few scattered places, and each place handles only a few units. Loads in kW, kWh, kcal/h, kcal/kg, g/kg, specific volume, density and °C can stay in SI next to values shown in IP. The "Pa" replacement in the design-conditions table also matches "Pa" anywhere inside a caption. I want one consistent rule for every caption, including dialogs, weather summaries and parameter-file messages. In IP, each known SI or engineering unit becomes its IP counterpart. Mass ratios such as kg/kg stay unchanged. Other unit systems leave captions exactly as they are.

Right now each caller has its own idea of IP. HourCountTable has an inIp lambda that swaps only kJ/kg and ℃. DesignConditionsTable swaps ℃ and then every "Pa" substring. The parameter-file expectedIn swaps four parenthesised forms: (Pa), (℃), (kg/h) and (m^3/h). The dialogs call a separate unit_text::Caption. These lists have drifted apart, so the same unit is converted in one screen and left in SI in another. The bare "Pa" replace is too eager, because it fires inside any longer word.

I'll put a single Caption(const QString&, int unitSystem) next to Format in unit_format and make the others use it. In unit_text, Caption becomes a using declaration. Its old definition probably has to go, and I still need to check where it lives. A plain string table like the existing lambdas can't express the exceptions I need, so the table holds regular expressions. They are compiled once into a function-local static and applied in order. Order matters. kWh must come before kW, otherwise "kWh" turns into "Btu/hh". g/kg takes a negative lookbehind for k, so kg/kg, the atmosphere's mass ratio, survives. Pa must have no letter on either side, so a Pa inside a longer word, kPa included, is left untouched. Both m^3 and m³ spellings are covered, along with ℃ and °C, and kg/h in either case of the leading k. Non-IP systems return the caption untouched before any work is done.

Tests should pin these cases down:
- Each unit in the table converts in IP.
- kWh becomes kBtu, not Btu/h.
- kg/kg and a Pa embedded in a word are left alone.
- Metric returns the exact input.
- The strings expectedIn produced before, such as (Pa)→(psia) and (m^3/h)→(cfm), still come out the same.
- The weather-summary captions still read Btu/lb and ℉.